When a program under the control server ends because of a request the server is serving, such as a click that exits the program, shutdown can hang or misbehave. The exit path should only remove the server's socket file, so that the process exits cleanly and leaves no stale socket behind.

Today StartControlServer registers a process exit hook that calls StopControlServer, because ExitProcess skips destructors and the socket would otherwise be left behind. StopControlServer probably joins the server thread. But the exit can be triggered from inside that thread, while it handles a request like a click that ends the program. Joining the current thread from itself cannot work: it deadlocks or fails. So a full stop is the wrong thing to run in that hook.

What the exit really needs is for the socket file to go away. I am making the hook check S().running and, if it is set, unlink S().path, without touching the thread. The thread dies with the process anyway. The running guard skips the unlink when the server has already been stopped normally. A test should end the process from a control request and check that it exits promptly and that the socket path no longer exists.